Several source lines, including one case in the article pull/push error-context test table, run past the project's configured column limit and no longer match the formatter's output. Bring them back into line so formatting checks stay clean, without changing any behaviour or expected messages.

The case table in `ErrorContextsAndDryRunPull` has one entry that is probably over the column limit. It is the `a.md` push case fed the bytes `\xFF\xFE`, expecting the "stream did not contain valid UTF-8" cause. The same problem appears elsewhere: the out-of-range `Error` in `read_integer`, the parent assignment in the article list, and the frontmatter `with_context` call and dry-run `status_line` in create. None of these is a logic problem. The lines are just too long for the formatter's settings.

In the test, I will break the entry after the input argument and put the expected message on its own line. That matches how the neighbouring frontmatter cases already wrap. I won't split the expected string into adjacent literals. Keeping it whole makes it easy to grep and rules out any accidental change to the text. The existing assertions are the check: the message text and the raw bytes must stay byte-for-byte identical, so the suite should pass unchanged.